Decoding several encrypted archive members in parallel can race. The SHA-1 and AES code each pick their implementation (hardware or portable) lazily through a plain global pointer. Several workers may hit that first check at once, which is a data race. Selection must be well-defined when many threads ask for it concurrently, without changing which path is chosen.

Today Sha1Selected checks g_selected against nullptr. On the first call it asks Sha1HardwarePath and falls back to kPortablePath. It writes the result into g_selected and returns *g_selected. SelectSha1Path overwrites the pointer directly. The AES side mirrors this in its anonymous-namespace Selected and in SelectAesPath. Every worker decoding an encrypted member goes through these functions. Unsynchronized reads and writes of a plain pointer from several threads are undefined behaviour. I make g_selected a std::atomic of the path pointer in both files. Reads use acquire loads and writes use release stores. I load once into a local and return through that local, so a test override landing between the check and the return cannot give an inconsistent result.

I could use std::call_once or a function-local static, but SelectSha1Path and SelectAesPath must still be able to reset or override the choice. A racing first call may detect the hardware twice and store twice. Both threads arrive at the same pointer, so that is harmless. Passing nullptr to SelectSha1Path probably makes the next call choose again. A test should run many threads calling Sha1Selected at once and check that all of them get the same path. It should also confirm that an override takes effect.